The GnuPG interoperability tests build compound shell commands: an `&&` chain that writes the gpg-agent trust list, and a decrypt command ending in `|| true`. When the runner adds its own redirections or joins these strings with further commands, those additions bind only to the last command in the chain. The root trust entry, or the decrypt's exit status and output, can come out wrong. Each command should behave as a single unit.

When gpg is available, the setup runs three `Shell` strings, and the first writes the trust list. It captures the root certificate's SHA-1 fingerprint with `openssl x509 ... | cut` and then, after `&&`, echoes "$fp S relax" into `trustlist.txt`. For an enveloped layer, the GNUPG decrypt command is `gpgsm ... --decrypt <passFile_ || true`. The `|| true` is there because gpgsm exits with 2 after decrypting: it also tries the sender's entry, for which Bob has no key. The output file decides the result. Both strings are probably passed to a helper that appends a redirection, or they are concatenated with other shell text. Anything appended after `&&` or `|| true` attaches only to the final simple command. The echo could lose its trust-list redirection. The decrypt could have its fallback or stream handling split in the wrong place.

The smallest fix is to wrap each compound command in a brace group, `{ ...; }`, with the trailing semicolon the syntax needs. Each string then acts as one command, whatever is appended. A subshell would also work, but braces avoid an extra process. I should not change `Shell` itself, since other callers pass simple commands. The verify branches stay as they are. A test should check two things: that the trust list holds the fingerprint line, and that GnuPG decryption of an enveloped message still succeeds despite gpgsm's exit code 2.